The window's panel buttons can only be reached with the mouse, or by tabbing the focus onto them. A keyboard user has no quick way, from wherever the focus happens to be, to turn to the next or previous panel, fold or open the settings, or press the action button. We want Ctrl+Alt with the arrow keys and Return to drive those buttons from anywhere in the window. Left and Right turn to the panel on that side, and the menus should show the same keys for the same turns. Down opens folded settings, Up folds them, and Return starts the job.

Today the panel's turn, fold and action buttons respond to clicks, and the keyboard loop only moves focus among what is shown. The keyboard-loop test checks that focus lands on fields like the input field and the log list, but nothing binds keys to the buttons themselves. So a user typing in the input field has to leave it to reach the buttons. The menus carry entries for turning panels, and I want them to show the same shortcuts, so that one key combination means one turn everywhere.

I'll bind Ctrl+Alt plus the arrows and Return at window scope rather than per widget. That way they work whatever has focus, including a line edit, where plain arrows and Return already have meaning. The shortcuts should press the existing buttons, not call the panel logic directly. Then the pressed look, the flip lock, and any guard on the button stay in one path. The cost is that a keyboard-pressed button shows itself down briefly before acting, so the test has to spin a moment and then wait for the flip lock to release before it reads `controllerID()`.

There are edge cases. Up while folded must do nothing, Down while open probably should too, and the turns must wrap, so Right from About goes back to Convert and Left from Convert goes to About. The menu actions for turning panels need the matching shortcut text, and I should check they don't register a second, conflicting shortcut. Return should behave like the action button even when the job can't run. The test accepts either `inProgress()` or the convert window showing its other content (`shownContent()` equal to 1) after Return.

The test opens shapes.swf and confirms the focus sits in the input field. It then presses Up and expects the settings still folded. Down opens them and Up folds them again. It walks all six turns, three Right and then three Left, checking the panel ID after each. Last it presses Return, checks that the job started, and waits for it to finish so no work leaks into the next test.